The varnex tool is tied to POSIX headers and calls such as stat, lstat, access, setenv, open and fsync, so it cannot build on Windows. The tool should build and run there too, with the same commands and output on every platform. The lists command in particular still needs to report, for each list file, whether it exists and how large it is.

In the lists command, I call stat on each list path, take existence from its return value, and read the size from st_size. This is the only reason this file includes sys/stat.h. The other command files are moving their platform calls behind a shared ToolSystem header, but this site only needs "exists, and how many bytes". std::filesystem::file_size with an error_code gives both, works on every platform, and does not throw. So I use that here rather than adding another wrapper to ToolSystem. I still include ToolSystem.h, like the other command files do.

One edge case: if the path exists but is not a regular file, for example a directory, file_size sets the error. That path is then reported as not existing. The old stat call would have counted it as existing. I think this is acceptable for a listing, but it is a real difference.

A test should pin down three things. A missing list shows EXISTS false and a size of 0. A present list shows its byte size, the capacity derived from that size, and its record count.